When adding an image file to a document fails, callers get back only a number and, separately, a bare text reason. They cannot tell a missing temporary folder from a damaged file, a file that is not an image, or a frame range beyond the image. A failure should carry both a category and the message, so jobs can report and react to each case differently.

Today the thread-local `t_imageFailure` is a plain string. `clearImageFailure` empties it, `noteTemporaryFailure` fills it with the strerror text for the temporary folder, `noteImageFailure` stores whatever reason it is given, and `LastImageFailure` hands the string back. The add call itself answers 1, 0 or -1, and the engine client has to ask for the reason in a second call. Nothing says what kind of failure it was. I'll make the stored value a `Result`, so the header needs base/result.h. `imageFailure()` returns success when no cause was noted. `noteTemporaryFailure` records `FailureCode::Environment`. `noteImageFailure` gains a code that defaults to `Damaged`, so existing call sites keep compiling and mean what they meant. An empty reason stores success rather than a failure with no text.

In `externalRoute`, when the codec never tried to read the file and the converter refuses it too, the code is `NotAnImage`. When the codec gave a reason, that reason stays, marked `Damaged`. I'll declare the entry point as `addImageFile` with its 1/0/-1 contract documented beside the failure query. The client interface then returns an `ImageAdded` whose status is that `Result`, which replaces `LastImageFailure`. The test fakes need the same update, and `prefixFor` and the routes take a plain int tag instead of a `DocHandle`. Tests should pin down four things: the value is cleared when an add begins, a temporary-file failure is classed as `Environment`, a converter-only refusal is `NotAnImage`, and the decoder's own message survives as `Damaged`.